The window-settings test file holds a full end-to-end test of the real SDL host: it opens a window on the offscreen driver, presents, presses F12, and checks that a screenshot is written and the window mode is kept for the next start. That test belongs with the other SDL host tests, which already set up an offscreen host. Having it here means a second set of host setup and a shared fixture used only for a temp path. The wanted result is that this file tests only settings and screenshot naming, and the host behaviour is still covered.

Right now this file defines a `WindowSettingsTest` fixture whose only job is to hold a `test::TempFolder` named "settings" and a path to `quenford/window.conf` inside it. Two tests use it. The first writes settings and reads them back. The second, `TheHostKeepsItsWindowAndSavesScreenshots`, builds an `SdlHost` by hand. It sets the SDL video and audio drivers to offscreen and dummy, points `XDG_PICTURES_DIR` at a pictures folder, and pushes an F12 key event. It then checks five things: one file appears, the last message is `KeyDown`, the saved settings read back as not fullscreen, with a width above zero, and a second host opened with `fullscreen` reset comes up without `SDL_WINDOW_FULLSCREEN_DESKTOP`. That is why this file includes `SdlHost.h`.

The problem is where that second test lives. The SDL host test suite already has a fixture that sets the offscreen drivers, creates and shows the window, and provides helpers like `pushKey` and `drain`. The copy here repeats that setup, and it only partly matches it, since it doesn't set the joystick background flag. So I'm folding the scenario into `SdlHostTest`'s device test. That fixture gets its own `TempFolder` and keeps `options` as a member with `settingsFile` pointing inside the folder. The test can then reset the host, read the saved settings, and start a second host from the same options. Once that's in place, the test here is redundant and can go.

With it gone, the fixture has one user. A fixture holding a single folder and path adds nothing, so I'll move the folder and path into the remaining test as locals and make it a plain `TEST`. The gtest suite name stays `WindowSettingsTest`, so filters and reports don't change. `SdlHost.h` isn't needed here anymore. The `Screenshot.h` and `WindowSettings.h` includes stay, because the naming and settings tests still use them.

One edge case is the environment. The removed test called `unsetenv("XDG_PICTURES_DIR")` at the end, and the screenshot naming test in this file relies on XDG variables it sets itself. With the host test gone from this binary, that cross-talk goes away here. In the host suite, the variable is set before F12 is pushed. Whether anything later in that binary reads it probably still needs a look.

The new host test should pin down the same things the old one did. F12 reaches the game as exactly one `KeyDown` message. Exactly one picture lands in the pictures folder. After the host is destroyed, the settings file reads back as not fullscreen. A host built with `fullscreen` unset then opens windowed. The settings test here keeps checking its round trip and that a damaged file gives the defaults.